Starting a game with very large bonus counts in the tuning file (the counts can go up to 32767 per kind) makes bonus placement take minutes. Each new spot is checked against every bonus already placed, so the cost grows with the square of the count. Once the shaft has no free spot left, every remaining bonus still runs a full, futile search. Placement should finish quickly whatever the counts are: fill the room that exists and leave the remaining entries inactive. It must keep the same spot rules, the same order of kinds and the same values per kind.

Today PlaceBonuses sizes Bonuses to the summed counts plus one. It then calls PlaceBonus once per bonus, in the order bomb, pie, boot, glass bomb, ears. Each PlaceBonus call first scans from entry 1 to find the first inactive entry i. It then draws random cells. A cell is rejected if it is not empty or has nothing solid below it. It is also rejected if any entry from 0 to i already has exactly that X and Y. So every draw costs O(i), every call rescans the table from the start, and with tens of thousands of entries the whole thing becomes quadratic. When the shaft runs out of room it gets worse, because each remaining call spends its whole attempt limit on that linear check before it gives up.

The fix I want keeps the rules and changes only how they are checked. I'll add a small search state holding the next entry to fill and a grid-sized bitmap of taken cells. The shared-spot check becomes a constant-time lookup. Placed spots are always whole multiples of 32, so I can map a bonus back to a cell by dividing by 32. If a position is not on a cell, or falls outside the grid, it can never match an acceptable spot, so I just skip it. Cells outside the grid can never be accepted anyway, because nothing solid lies below them. To stay faithful to the old scan from 0 to i, I'll build the initial state from entries 0 up to the first inactive one. That includes entry 0 and the inactive target entry, whatever position they hold. After each successful placement I mark the new cell and advance the next pointer past active entries. That avoids rescanning from 1.

I'll keep the public PlaceBonus, because callers may use it to add a single bonus. It will build a fresh state from the table and place one bonus. That is linear per call, which is fine for one-off use. PlaceBonuses builds the state once and reuses it across all kinds, which is where the real saving is. The draw logic itself stays the same: Single products, the tile checks and the kind-specific values. That way the random sequence for normal counts is consumed exactly as before.

The second cost is the run of failed searches. I'll make PlaceBonuses stop at the first failed placement and leave every later entry inactive. Strictly speaking a later random search could still find a spot that an earlier one missed. But once a search has exhausted its attempts, the shaft is practically full. Spending the full limit again for every remaining entry is what makes the huge case crawl. I'll state this choice in a comment.

Edge cases. A negative count still counts as zero. With all counts at zero the table has one entry, and PlaceBonus returns false because there is no free entry. A shaft with no acceptable cell fails on the very first search, so everything stays inactive. The grid index needs to be computed in size_t, from kGridColumns and kGridRows, so the bitmap bounds match the InGrid check.

Tests should pin several things. The empty-counts case and the no-room shaft still place nothing. The existing checks still hold: spots lie on something solid, no two bonuses share a spot, and the draws are Single products. A new test should set every count to 32767 and expect a table of 5 × 32767 + 1 entries. It should check that well over a thousand bonuses get placed, and that from the first inactive entry onward every entry is inactive. That shows placement fills the available room and then stops, rather than scattering failures through the table.